The warning line in the draw-import dialog has a fixed dark red colour that is hard to read on a dark palette. Warnings should use the same red as the rest of the app, and that red should stay readable on both light and dark window colours.

In the constructor of TFZiehungsImport, the warning label warnung_ (object name LWarnung) gets its colour from a style sheet holding the literal "color: #c62828;". The same literal appears on other warning labels elsewhere. It ignores the palette in use, so on a dark window background the dark red has poor contrast. A per-widget style sheet also overrides the style for that label. The shared skin helpers are getting AlsWarnung, which sets the label's WindowText palette colour to WarnFarbe(). WarnFarbe picks a light red when the window colour is dark and the usual #c62828 otherwise. So here I include ui/skin.h and call AlsWarnung(warnung_) in place of the style sheet.

A palette entry is used instead of a style sheet because it only recolours the text and leaves the rest of the style alone. The colour is chosen once, at construction, so a palette change at run time probably won't update it. That is acceptable for now. A test should check that LWarnung's WindowText colour equals WarnFarbe() under a light palette and under a dark one.